The CSV import header for meter readings does not follow the formatting the project is moving to across its sources. The namespace opening brace sits on its own line. Trailing comments are not lined up in columns. The continuation parameters of the two parse/read declarations are indented by a fixed step instead of aligning under the opening parenthesis. The header should match the new house style that the matching source, tests and chart plugin get at the same time. This keeps the code consistent, and makes later diffs show only real changes.

This header declares DecimalStyle, CsvRowView, CsvImport, guessDecimalStyle, parseReadingsCsv and readReadingsCsv. Its layout follows an older style. "namespace tarvo" has its brace on the next line. The trailing comments on enum values and struct members sit one space after each statement, so they form a ragged edge. The second line of each long function declaration is indented four spaces rather than aligned with the argument list. The implementation file, the tests and the pie chart plugin are being reformatted to a new style at the same time. In that style the namespace brace goes on the same line, braced initialisers have no inner spaces, and continuations align under the open parenthesis. Probably a formatter configuration changed, and this header needs to be brought in line with it.

I want whitespace-only edits here, nothing semantic. The namespace brace moves up. The comments after Comma/Point and after the CsvRowView and CsvImport members get padded so each group lines up in a column. The continuation lines of parseReadingsCsv and readReadingsCsv align under the first parameter, exactly as their definitions do in the source file. The default previewRows = 5 stays in the declarations. No names, types, default values or comment texts change, so the API and ABI are untouched.

There is nothing new to test. The point to check is that the existing tests still build and pass unchanged. The CSV parsing and import tests in particular should still cover the decimal guessing and the line error texts. If the formatter's output differs from my hand alignment, I would rather rerun the formatter over the header than fix it by hand.